After `--check` downloads whole messages, `--list` can show them differently from what the check saw. A raw 8-bit subject whose charset is named only by a text part is decoded correctly at check time but not after a restart. Separately, the listing passes through whatever a sender puts in a header: ESC and CSI sequences, C1 controls, bidi overrides and line separators. These can act on the user's terminal or disguise a subject. Listing should be stable across runs and decode such subjects correctly. The JSON form should keep the header text exactly, with controls escaped. The plain text form should show those characters as U+FFFD.

Two things go wrong in the listing path, and I want one end-to-end CLI test that pins both. The first is decoding. A raw 8-bit Subject gets its charset from the message, and that charset may only be declared on a text/plain part inside a multipart body. The check parses a whole message with `ParseWholeDeferred`, so it sees that part. Loading a whole message back from the mailbox file has to parse it the same way, otherwise the subject comes out as mojibake. The mailbox-file test covers this at the model level. Here I want to see it through `--list` after a real `--check`.

The second is what reaches the terminal. The header decoder faithfully turns encoded words and raw UTF-8 into text. That means an ESC from a Q-encoded word, a U+009B CSI, a U+202E override or a U+2028 separator all survive into the string. The TSV printer writes that string as is. The JSON output relies on the serializer's escaping, which probably does not cover C1 controls or U+2028. Stripping these in the decoder would be the wrong layer, because JSON consumers should get the header as sent. So the decoded model value stays faithful. The text form replaces each offending character with U+FFFD. The JSON form escapes them, so the raw bytes of the output never contain them. I still need to check how the JSON writer escapes and probably add explicit escaping for C1, U+2028 and similar.

For the setup, two messages go to bob. The first is the Windows-1251 "Привет" subject with the charset only on the text part. The second is hostile: the sender name carries a raw ESC ]0;owned BEL. The subject mixes a Q-encoded ESC [2J and C2 9B with raw UTF-8 U+202E and U+2028. Writing velmora.ini with MessagesDownloadRange=1, OldMessagesGetHeaders=0, OldMessagesSaveHeaders=0 and MessageSaveRange=2 makes the check download and keep both messages whole. Each `Run` is a fresh process, so every `--list` reads the saved file. That is the restart.

The assertions follow from that. The check succeeds. Two `--list --json` runs give identical output. Both entries report state "whole". The subjects contain the decoded Cyrillic, which fails if the loaded message falls back to the default charset. The JSON-decoded subject and sender equal the hostile strings exactly, so the data itself is preserved. The TSV contains the subject with each of the four hostile characters replaced by U+FFFD, in order. The expected string is "a", FFFD, "[2Jb", FFFD, "c ", FFFD, "fdp.exe", FFFD, "x".

The final loop is the strongest check. It scans every QChar of both the raw JSON text and the TSV text. It fails on anything below 0x20 other than tab and newline, on 0x7F through 0x9F, and on U+202E and U+2028. This also guards the sender column and any header I did not think of. If I extend the set later, U+2029 and the other bidi controls are natural additions. For now the test names exactly what the hostile message contains.

Edge cases to keep in mind are these. A TSV field must not let an embedded tab or newline split a row. Those come out of decoding too, and the loop allows them everywhere, so a stray one would not trip it. A C1 byte that is raw and invalid as UTF-8 is decoded through the fallback charset rather than as U+009B. The encoded word here forces the UTF-8 path.